In DrawStringCore, the place that writes a glyph's pixels picks among four instantiations of WriteGlyphPixels with a nested if/else tree keyed on pixel size and the cache's bit depth. The same long argument list is repeated four times. That makes the block hard to read and easy to get wrong when the argument list changes. I want the choice made once per glyph in a compact, table-like form with a single call site. Output must stay exactly the same for 2- and 4-byte pixels and for 1-bit and other caches.

Right now, once rowStep and colStep are set for the glyph, the code computes oneBit from font->cacheBitsPerPixel == 1. It then branches on pixelBytes == 2, and then on oneBit, to call WriteGlyphPixels<2 or 4, true or false>. Each branch passes the same eleven arguments. The duplication is the problem: any change to the writer's signature has to be made in four places, and one could be missed or mistyped.

I'll declare a function-pointer type matching WriteGlyphPixels's parameter list, just after the template. Inside the glyph loop I'll add a static 2×2 table of the four instantiations, indexed by [pixelBytes == 4][cacheBitsPerPixel == 1], and call through it once. A switch or ternary chain would still repeat the call. Making the table static means it is built once, not for each glyph. I considered hoisting the selection out of the per-glyph loop. pixelBytes is probably fixed per draw, but the bit depth is read from font each time, so I keep the lookup where the branches were.

One edge case needs care. The old code sent anything that wasn't 2 bytes to the 4-byte writer. The new index sends anything that isn't 4 bytes to the 2-byte writer. These agree only if pixelBytes is always 2 or 4, which I should confirm where it is set. The typedef has to match the template's signature exactly, or the table won't compile.

A test should draw strings in both pixel sizes, with both 1-bit and deeper caches, plus rotated output. It should check that the pixels are byte-identical to before.